On an 800 x 600 screen, which the program still starts on, large dialogs such as the settings and copies dialogs spill off the screen, so their lower and right-hand controls and the OK/Cancel footer cannot be reached. Such dialogs should fit the screen and let the user scroll to the rest. Separately, disabled checkbox captions are nearly invisible on the coloured panels (the style's grey vanishes on green) and must stay readable.

Right now VMDialog::setVisible runs OnInitDialog once and then shows the dialog at its template size, however large that is. PaintPanels fills rect() with the button face and then paints the header, body and footer panels. Nothing checks the screen's available room. I plan to call a scroller right after OnInitDialog, because the template size and every control are known only then. When the dialog does not fit, it reparents the controls onto a surface inside a scroll area the size of the room. The controls keep their ids and geometry, so the dialog code and tests that look them up by id probably need no change. Because the panels are then painted on the scrolled surface, rect() no longer covers the area being painted, so the fill should use painter.window(). I should still check how the surface forwards its paint to PaintPanels. A dialog that is cut on only one side should scroll in that direction only. A dialog that fits must stay exactly as it is.

For the disabled captions, I override only the Disabled WindowText role in the dialog's palette, using a PanelColors grey chosen for contrast. This leaves the rest of the style alone. Tests should pin down several things. Scroll bars appear on the 800 x 600 test screen, and far controls keep their places. The body colour shows around a scrolled control. A caption has at least 3:1 contrast against every panel set and still differs from enabled text.